When saving a map config fails, the error message carries only the bare system error text. It does not say which step of the save failed, or that a symbolic link could not be followed. We want a message that says what went wrong, readable in the ANSI code page.

Today ReplaceFile converts the path, calls ReplaceFileContent, and copies only written.error out through an int*. The ReplaceResult knows which step failed, and that is lost. SaveMapConfig then appends std::strerror(error), so a failed open, write or rename all read alike. This is worst for a symbolic link the system's rule will not let this user follow. I will have ReplaceFile hand back a ready message instead, taken from the result's Why() text. That text is UTF-8 and may quote a link's target, so I convert it with Utf8ToAnsi. If the conversion fails, I fall back to strerror(written.error). The string is set only when the write did not succeed. An unconvertible path still reports Step::Open with EILSEQ.

Passing the step and the errno out for each caller to format would spread ReplaceResult's details around, so one string is simpler. The header comment needs its new contract and its note on link following. SaveMapConfig simply appends why, and it no longer needs <cstring>. Any other callers passing an int* still need a look. Tests should pin down three things: a failure names its step, a target the code page cannot express yields the system text, and a successful save leaves why untouched.